The CLI's "did you mean" suggestion for a mistyped command is computed by logic that lives only in the command-line code. Other parts of the project that need to point a user to the closest known name cannot reuse it. They would have to copy it. Make that suggestion logic shared, so every "did you mean" hint across the tool behaves the same way. The CLI message must not change.

Today UnknownCommand carries its own private EditDistance, a single-row Levenshtein, and a loop over kCommands. A command counts as distance 0 if it starts with the word and the word is at least 2 characters long. Otherwise it gets the edit distance. The nearest command must come in under 3 to be chosen. Ties keep the first command in the list, because the comparison is strict. If no command qualifies, the message lists show, convert, report and help. Nothing in this file lets another caller reach that rule. Any other place that wants a suggestion would fork the thresholds, and the hints would drift apart.

I'm moving the distance and the selection into a shared check::NearestName(word, names) that returns an empty view when nothing is close enough. UnknownCommand keeps only the message wording. I could expose EditDistance alone, but then the prefix rule, the 2-character minimum, the limit of 3 and the tie-breaking would be re-implemented at each caller. Sharing the whole choice keeps them consistent. NearestName has to take kCommands as it is declared, probably a fixed array of string_view, so it should take a span or a generic range. I still need to check whether std::vector or <algorithm> remain needed here. Tests should pin down these cases: a prefix match such as "co" for convert, a one- or two-slip typo, a single-character word that falls back to edit distance, a word 3 or more edits away that returns empty, and the first-listed command winning a tie.